The undo tests, like the other UI tests, only work under a Swedish locale. They feed the money box Swedish-formatted amounts such as "250,50". Under any other locale they misread amounts and fail. The tests should pass whatever locale they run in, while still checking the same behaviour.

In the undo test, addExpense writes the caller's amount string directly into the UtAdvMoneyEdit1 box. initTestCase calls useSwedishLocale, so the whole file assumes a comma decimal separator. That ties the suite to one locale. It also hides whether MoneyEdit really reads amounts in the user's locale, which the entry tests check under the name add_readsAmountInUserLocale.

I want the test data to stay in the readable Swedish form the other tests use. At the point where text reaches the widget, I'll pass it through typedAmount so it becomes what a user of the active test locale would type. initTestCase should switch to useTestLocale, matching the entry and transfer tests. I'm not going to hard-code a different locale, because that would only swap one assumption for another. This test does not compare any amount text against a literal, so the input is the only place that needs converting. The test still has to show that undo and redo restore the balance the same way whatever the locale.